Output currently goes through a hand-written buffered writer on the raw descriptors, while reading and line editing are moving onto the C library's streams. Two buffering layers must then be kept in step, and the Windows path relies on a handle-comparison call that older systems lack. All of rpn's output should go through stdio and keep today's behaviour. That means large blocks to pipes and files, prompt output to a terminal, and standard error in the right order when it shares a file with standard output. Closed standard descriptors must still be handled, and a failed write must still end rpn with "rpn: write error: REASON" and status 3.

Today `Output` holds two buffered writers, `out_` and `err_`, of `kBufferSize` (64 KiB) over the raw descriptors. It learns from a `StandardDescriptors` argument which standard descriptors were closed, and it flushes after each expression when a stream is a terminal. If standard output and standard error are the same file, error lines go into `out_` so the order holds. Deciding "same file" on POSIX uses `st_dev`/`st_ino`. On Windows it needs volume serial and file index, console mode, and `CompareObjectHandles` looked up at run time, so before Windows 10 a pipe never matches. Fatal messages bypass everything with a raw `write`.

Reading now goes through `getline` on a `FILE *`, and the line editor moves to the readline interface. A second buffering layer beside stdio is one too many. I will put output on `stdout` and `stderr` too. `Out`, `Err` and `Flush` replace `ToStandardOutput`, `ToStandardError`, `ExpressionDone` and `FlushAll`. Per-expression flushing turns into line buffering: `stdout` is `_IOLBF` on a terminal and `_IOFBF` otherwise. The buffers must be static 64 KiB arrays, because stdio given no buffer settles on the block size, 4 KiB on a pipe. Standard error gets its own array only when it is not a terminal. On glibc I switch the three streams to caller locking, since rpn has one thread and the per-call lock is a good part of each call's cost.

The descriptor check moves in here too. For each of 0, 1, 2 in order, I test whether it is closed: `fcntl` with `F_GETFD` failing with `EBADF`, or `_get_osfhandle` returning -1 or -2 on Windows. If it is, I open the null device there so that later opens cannot land on it. Doing them in order means `open` usually returns that very number, and `dup2` covers the rest. `outputClosed_` then makes `StopOnWriteError` report `EBADF`, since stdio writing into the placeholder would otherwise report success or a misleading errno. `IsTerminal` comes along into this file, so the `terminal.h` include goes away.

On Windows I drop the same-file test entirely and avoid the version-dependent lookup. Standard error becomes unbuffered, and `Err` flushes standard output before each write, so ordering holds whatever the two handles are. All three streams go to binary mode: output ends lines in LF, and the reader copes with CR LF. On POSIX the `SameFile` test stays and simply routes `Err` through `Out` by pointing `err_` at `stdout`.

Failure handling keeps the contract. Anything standard error refuses is dropped. A failed flush of `stdout` ends rpn through a helper that flushes `stderr`, prints "rpn: write error: " plus `strerror`, flushes again and `_exit`s with `kExitOwnFailure`. `Finish` flushes and then `fclose`s `stdout`, treating a failure as a write error unless errno is `EINTR`, as before. `Stop` now prints through `stderr` after flushing, which is fine because standard error is unbuffered or flushed right after.

The header and every caller need updating: the constructor loses its argument, the old method names go, and whatever built `StandardDescriptors` or the buffered writer probably goes with them. Tests should cover several cases. Standard output closed must give the write-error message and status 3. Writing to a full device must fail the same way. Interleaved output and errors to one file must keep their order. With standard input closed, an input file must still open and read correctly. Answers must appear line by line on a terminal or pty.